The basket's state line ("발주 …", with date, time and status, then the send count) formats the opened order's date, time and status word on its own. It keeps a private copy of the order list's rules. If the order list changes how a date, time or status reads, the state line drifts away from it, and users see the same order described two ways. The state line should show date, time and status exactly as the order list shows them. It should leave out missing parts cleanly, without stray spaces, and keep the "접수 확인된 발주" wording and the send count as they are.

Today BasketStateText builds the opened-order text from two private helpers in this file. Stamp turns a 6-character date into yy/mm/dd and a 4-character time into HH:MM, and passes other text through as it is. StatusWord maps A, I, O and X to 미접수, 접수중, 접수 and 작성중, and anything else to an empty word. These are a second copy of what the order list shows in its date, time and status columns. Nothing keeps the two in step. There is also a small wart: the prefix carries its own trailing space ("발주 "), so an empty date and time leave a dangling space before " · ".

Rather than keep the copies, I'll ask the order list's own cell formatting for each piece. I'll call OrderListCell with OrderList::kColDate, kColTime and kColStatus and take the .text of each. That needs the OrderList header, and std::pair for the small loop over date and time. The prefix loses its trailing space, and each non-empty piece is added with a leading space, so missing parts simply drop out. The status word is added after " · " only when it is non-empty, as before. I could instead move Stamp and StatusWord somewhere shared, but the order list is the display that users compare against, so its formatter should be the one source. I still need to check that OrderListCell returns empty text for an unknown status or an empty date, as the old helpers did. If it doesn't, the line could gain a stray " · ".

HoldsLine moves out of this file's anonymous namespace. It is now public beside ConfirmExit, with the same rule: row 0 holds a product code or a name. Keeping a local copy as well would make unqualified calls ambiguous, so the local one has to go. Calls in this file then reach the shared one. ConfirmExit now asks HoldsLine instead of repeating the test.

Tests should pin a few things. For an opened draft, the state text's date, time and status should match the order list's cells for the same raw values. An empty date or time should produce no double or trailing space. An unrecognised status should add no " · " segment. The 새 발주 and sample cases should be unchanged. The FoundAfterLostReply prefix and the " · 전송 N회" tail should be unchanged.